The benchmark report has no figure for how the application copes with a very long cell text, about 10 MB. We want to know how long a repaint takes when such a cell is scrolled into view, and how long the cell's own text editor window takes to open, take a keystroke and hand the text back. These figures should sit next to the ordinary scroll repaint, so a regression on huge texts is easy to spot.

The child benchmark will now record "repaint_long_cell" and "long_text_editor" for each table it runs that has a header starting with "desc", next to the "scroll_repaint" figure it already produces. The printing side in main still only shows the journal, view and names tables, then the tool figures, growth and figure lines, so these new numbers would never reach the report. I want a separate markdown table for them, not extra columns in an existing table. That keeps the long-cell run apart, and the child skips it when no header starts with "desc". So a row prints only when the result has "repaint_long_cell", and other results are left out instead of showing zeros.

Each row gives the rows count, the table's file name, and then value ±spread for scroll_repaint, repaint_long_cell and long_text_editor, taken from the "_spread" keys as the other printers do. I copy r.f before indexing with operator[], because that call inserts missing keys into the map. A long-cell row will probably also carry the scroll figures, but that is worth checking. The call goes right after PrintNamesFigures. A test should check that results without the key produce no row, and that the header has exactly five columns.